When Corvane's services are installed, only the D-Bus activation file and the file-manager declarations are written. On a systemd desktop the bus then starts Corvane outside the user's service manager, so the user cannot manage it or read its logs like other user services. Installing should also provide a systemd user service, and the activation file should point to it, both for per-user installs and for CMake installs under a prefix. It has to start the right program even when the path has blanks, `$` or backticks. If systemd cannot express the path, the bus should start the program on its own. Uninstalling must remove the service again.

Today InstallServicesDeclarations writes into the user's data directory. It writes the Dolphin service menu, the GNOME Files and Nemo entries, and the Thunar actions in uca.xml. It also writes a D-Bus activation file for com.fernwick.Corvane that names the program directly. The tests read each file the way GLib does, check that writing twice changes nothing, and check that uninstalling leaves only what the user owned. Nothing in this set involves systemd. A bus-activated Corvane therefore runs as a child of the bus and not as a unit of the user's manager. That is the gap: the activation file should hand the start to a user unit through a SystemdService line, and that unit has to exist beside it under systemd/user.

The hard part is the ExecStart path. systemd splits command lines at whitespace and expands `$` as a variable, so a path like "My $HOME `x` apps/corvane" would name a program that does not exist unless it is escaped. Backticks mean nothing to systemd, but they are a reasonable check that no shell is involved. I want the unit content built from the program path with systemd's own quoting rules, not the shell quoting the activation file may already use. Some paths I would rather not try to express at all. The apostrophe in "/opt/it's/corvane" is one case I plan to treat as one systemd would refuse. For those I skip the unit entirely and leave the SystemdService line out, so the bus still starts the program as it does today. A unit that quietly fails to start would be worse than having no unit.

Uninstall has to remove the unit as exactly as it removes the activation file. The existing test, where the user's own uca actions survive, should also find systemd/user empty afterwards. The CMake install rule probably needs the same treatment. It should place the unit under share/systemd/user in the prefix, with content that matches what the per-user path would produce for prefix/bin/corvane, next to the activation file that names it. I still need to check how that rule generates the activation file today, so that the unit can follow the same route.

For tests, the strongest check is to let systemd read the unit itself. I run systemd-analyze verify --user --man=no on the written unit and expect exit status 0 and an empty stderr. A split or expanded path shows up there as a missing executable, so the test program has to really exist and be executable. verify --user wants a runtime directory, so I give it a private XDG_RUNTIME_DIR with mode 0700. The test is skipped when systemd-analyze is not installed. The same test also checks that the activation file carries the SystemdService line naming the unit. A second test, needing no systemd, pins the fallback: no unit file and no SystemdService mention.

Finally, the opening comment of the declarations test file should mention the user unit and systemd as a reader, next to GLib.